When a job's source file is given on the command line as a relative path, the saved job list keeps that relative path. A later start from a different folder can't find the file. The saved source should resolve to the same file no matter where the program is next started.

Today a job row's Caption is probably written into the list text more or less as given, as a source= line. A relative name like clips/../clips/a.mkv only means something relative to the working directory at the moment it was named. Once the program starts in another folder, that entry points nowhere. The fix is to anchor the path to the folder it was named in when the row goes into the list, or at the latest when it is serialized. It should also be normalised so that the dot-dot segments collapse. Turning it into an absolute, lexically normal path seems right. A full canonical resolution would also follow symlinks, and I probably don't want that. I still need to check whether Append or the text writer is the better place for this, and whether an existing absolute path passes through unchanged.

The test should name a real file relative to Root() after switching the current directory there. It should then check that JobListText has source= followed by the full Root()/clips/a.mkv path with no dot-dot segments left in it. The test has to restore the original working directory before it asserts, so a failure doesn't leak into other tests.